The surface-capture helpers pass results back through out-parameters and bool returns. Rectangles travel as four loose integers, and the surface's size as two more. Because of this, the save-from-context path fetches the surface description itself instead of using the shared helper, and it has to juggle separate width, height and area variables. I want these helpers to return what they produce, empty on failure, and to pass a rectangle of a surface around as one value. Callers should become shorter and harder to get wrong. The result codes the save path reports must stay exactly as they are now.

Today `DescribeSurface` zeroes a caller-owned `SurfaceInfo` with memset, asks `context->ops->GetSurfaceInfo` to fill it, and reports success as a bool. `SurfaceSize` writes width and height through two pointers. It reads them from the current bitmap for a device-context surface, and from the header for anything else, after checking the header is readable. `AreaOfRect` takes the rectangle plus a loose width and height, and writes a `CaptureArea` through a pointer. `CaptureSurface` then takes that area back apart into x, y, width and height. `SaveFromContext` never calls `DescribeSurface`. It calls `GetSurfaceInfo` on a value-initialised `SurfaceInfo` itself, then `SurfaceSize`, and then carries `surfaceWidth`, `surfaceHeight` and an uninitialised `area` between calls.

The trouble is shape rather than behaviour. Each step produces a value but hands it back sideways. That leaves uninitialised locals, duplicated description logic and an area that is unpacked only to be repacked. `CaptureArea` already exists in the header, declared next to `AreaOfRect`. The natural fix is to make it the one currency. The surface's size becomes a `CaptureArea` at (0, 0), `AreaOfRect` takes that whole area, and `CaptureSurface` takes an area. Each function returns `std::optional` of its result, so "no value" and "failure" are the same thing and can't drift apart. I will move the `CaptureArea` definition up near the top of the header, since `CaptureSurface` now needs it, and include `<optional>`.

I could keep the bools and only fold the four integers into a struct, which is the smaller step the existing `CaptureArea` suggests. But that leaves the out-parameters and the caller's hand-rolled description call. A separate size struct for width and height would add a type the code doesn't need, since a whole-surface area says the same thing. So I'll replace `SurfaceSize` with a function that returns the whole surface as an area.

Edge cases: `DescribeSurface` should still zero its local before calling `GetSurfaceInfo`, so a context that fills only part of the struct behaves as before. `AreaOfRect` keeps its int64 arithmetic and its clamping exactly. A right edge at or beyond the width clamps to `width - 1`, the bottom likewise, negative left and top clamp to 0, and an empty rectangle means the whole surface. It returns empty when the computed width or height is below 1. It will read only `whole.width` and `whole.height`, never the origin, which is fine because the whole area is always at (0, 0). The comment on `CaptureSurface` keeps its failure description, with CaptureFailed for an unreadable context, another kind of surface or a failed copy, and Lock passed through from `CaptureWindowDC`.

In `SaveFromContext` I chain the steps. Describe the surface, take the whole area if there is a description, and return `NoHostService` if either step yields nothing. That matches the old combined condition. An empty `AreaOfRect` still gives `NothingToCapture`. The capture result and the `CropAndDeliver` call stay the same. One small difference is that the description now gets memset instead of `{}`-initialised, which should be equivalent for a plain struct. Other callers of these four functions, if there are any, need a look and an update.

For tests, the `CaptureSurface` calls in the by-kind test change to pass a braced area. Same coordinates, same expectations, including the null-context CaptureFailed case. Tests for `AreaOfRect` probably exist and need the new signature. They should pin the empty-rectangle whole-surface case, clamping at both edges, and the fully off-surface case returning empty. It would also be worth checking that the size comes from the bitmap for a device context and from the header otherwise, and is empty when neither is usable.